Several helpers are written more than once. Checking an option box exists in the week store, in the option-checks module and in week switching. The week store also has its own way of clearing and printing on the status strip, separate from the long-operation drawing. I want one shared version of each, so these copies can no longer drift apart.

Right now the week store header declares its own OptionChecked, and its definition is the same as the private Checked in option_checks. Week switching adds a third copy, OptionOn, which looks a box up by key in OptionBoxKeys. I'll make OptionChecked public in option_checks, with both an index form and a key form. The key form has to return false for an unknown key before it indexes the boxes. Then the week store and week switching both call that one function. The save steps clear the strip with ClearStrip and then call PrintOnStrip. Instead they will draw their text through the long-operation strip drawing at share 0. Those two week store declarations go away, and the header comment points to where the drawing now lives.

The edge case is ordering. ClearStrip used to run before the switch for every mode. Now only the modes that print get a fresh draw. SaveBeforeOnePlayerStats and the default mode must clear explicitly, or old text stays behind. I still need to check that a draw at share 0 wipes the earlier text and bar. The GiveWindowBack paths need the same clearing. The failure messages move onto a shared error-number formatter, so a test should pin that the text stays exactly the same. Other tests should cover a missing key, a missing box index, and which captions the strip shows in each save mode.